The access specifiers in the variable display header (VariableViewer and VariableDisplay) sit flush at column zero. That breaks from the project's indentation style and makes the header read inconsistently next to other code. They should be indented two spaces inside the class body, with no change in behaviour.

Right now `public:` and `private:` in VariableViewer and VariableDisplay start at column zero, while the members beneath them are indented four spaces. The style we want puts access specifiers at a two-space offset, halfway between the class keyword and the members. It is probably what a formatter configuration with a negative access-modifier offset produces. This header just hasn't been brought in line yet. The fix is whitespace only: move each specifier in to two spaces. I leave member indentation, the comments, and declarations such as ReadAndFormatValues and ReadSettings exactly as they are.

I won't run a formatter over the whole file. That could reflow comments or wrapped parameter lists and bury the intent in unrelated churn. Other headers may carry the same column-zero specifiers, and they still need a look so the style ends up uniform. There is nothing to test beyond confirming the build is unaffected. If a format check runs in CI, it should pass on this file afterward.